Only restoring a backup can tell whether a folder counts as a data folder of this edition and why it does not. The check sits inside the restore routine and ends in a thrown error, so no other place can ask "would this folder be accepted, and if not, why?" without attempting a restore. That yes-or-no question, with the same reason text, is wanted as a plain query, so that other callers can decide or explain before doing anything.

Today `RestoreDataFolder` normalises the copy path, then switches on `shell::CheckEdition(copy, false, false)`. `Accepted` passes. `NeedsMark` passes only when `unmarked(copy)` holds, because a folder this program made carries no mark until it is chosen through the folder screens. Otherwise `NeedsMark` throws `CopyFailed` with `kNotADataFolder`. `OtherEdition` throws with `kOtherEdition`, and anything else throws with `kNotADataFolder`. The decision and the message are tied to the throw, so other code cannot reuse them.

I am lifting the decision into a free function, `DataFolderRefusal`, and declaring it in the header with a comment. It returns an empty string on acceptance and the refusal message otherwise. I prefer this to returning the `EditionCheck` enum because the `unmarked` exception for `NeedsMark` and the mapping to messages belong to the rule too, and callers should not repeat them. The function only reads the mark, passing the same false flags as before, and never writes it. Restore then throws only when the result is non-empty, keeping the "【path】\n" prefix, so its behaviour stays the same. One subtlety: restore checks the normalised `folderOf(copyIn)` path, while new callers pass their path as given, and they may need the same normalisation; that still needs a look. Tests should pin all four outcomes: accepted, an unmarked folder this program made, a related edition that is marked and refused, and another edition. They should also confirm that restore's error text is unchanged.